The gateway simulator cannot yet reproduce two failures we need to test the client against. First, a gateway that writes a safe-value or IP-setting block and then loses power before it confirms the store. The client must cope with a store that happened but was never acknowledged. Second, a gateway that puts its noise or blank lines between a load's block and its "finish" line instead of ahead of the answer. Norvik refuses the block in that case. Both faults should be switchable from the simulator's command line, and the default behaviour should not change.

Today every line-led piece the gateway queues goes through enqueue, which puts chatter ahead of it. Chatter is the banner once, then faults_.noiseLines noise lines and faults_.blankLines blank lines, then any pending chaos lines. enqueue cannot tell an ordinary answer from the finish line that answerLoad queues after a block. So noise lands before an answer's first line and before a load's finish line alike, whatever the switches say. Nothing in finishReceive lets the process end between storing a block and sending its reply.

For the stray lines I want enqueue to know where a piece stands. I'll add a Place with two values, Answer and InsideTransfer, defaulting to Answer so the other callers stay untouched. answerLoad passes InsideTransfer for its finish line. chatter then puts the configured noise and blank lines only where faults_.strayInsideTransfer says they belong: ahead of answers when it is off, ahead of the finish line when it is on. The banner stays an answer-only thing. Chaos lines also stay out of the inside case, so that case returns early. I considered passing a bool, or having answerLoad insert the noise lines itself. But routing it through chatter keeps one place that decides what chatter is, and an enum reads better at the call site.

For the vanish fault, finishReceive already knows whether the finished block is safe values or IP settings, and it has just stored it. Right after the store and before the mayAnswer check, I compare faults_.vanishAfterStoring with "safe" or "ip". On a match I log a note, flush all streams so the log survives, and end with std::_Exit(0). That skips destructors and any queued outbox, which is what a power cut looks like: the terminal hangs up with no reply. A plain return would leave the process alive and the port open, so it isn't enough. The empty-string default never matches either kind, so the fault is off unless it is asked for.

Around this, FaultSwitches needs the string and the bool. The header needs the enum and the new signatures. The command line needs --vanish-after-storing, limited to safe or ip, and --stray-inside-transfer. The client's own test fate gets a way to inject stray lines between block and finish, so the refusal can be tested without the simulator.

Tests should pin down four things. With the flag off, output is unchanged. With it on, noise and blanks appear only between the block and its finish line, and the banner still leads the first answer. The vanish option ends the process after the store is logged, with no finish reply sent. It fires only for the chosen kind.